When the renames record lives under a folder whose name is not valid UTF-8, such as a Latin-1 name on an old camera card, the folder made for it is spelled differently from the one named. The record then ends up beside the intended folder, or opening it fails. The folder should be made exactly as named, stay private to the user, and a failure should say why.

Today `RenameRecord::open` takes the folder of `m_path` as a QString and calls `QDir().mkpath` on it. QDir encodes the name on its own terms, so a name whose bytes are not UTF-8 can come out as a different name on disk. The rest of the code already works in local bytes through `pathToLocal`, so the folder gets made under one spelling while the record is opened under another. The failure message is also just "the folder cannot be made" and gives no reason, and mkpath leaves the permissions to the umask, although this is the user's data folder.

I'll make the folders myself from `pathToLocal(folder)`. I call `mkdir` with 0700 on each prefix up to each '/' (searching from index 1 so a leading root slash is skipped) and then on the whole path, and I ignore EEXIST. Folders that already exist keep their modes. Because EEXIST is ignored, a plain file as the last part of the path is only caught at the end, so I `stat` the result and set errno to ENOTDIR when it is not a directory. The message then reads "folder: " plus `systemError(errno)`, and the QDir include is no longer needed. The tests should check three things. A Latin-1 folder must be created under its own bytes, listed with readdir, with nothing else beside it. Its mode must have no group or other bits. The blocked-path case must give exactly the ENOTDIR text.